The background full integrity check opens the database by its path on a thread of its own. By the time it opens, another program may have moved, replaced or deleted the file, so the path can lead to a different file. The check then gives a verdict about that file, and the open session treats it as the verdict for its own file, either trusting a damaged file or locking an intact one read-only. The check should judge only the file the caller expects. When the path leads elsewhere, it should report that it reached no verdict. It should also judge integrity the same way the rest of the database code does.

Today `run` opens its own read-only connection to the absolute path and prepares `PRAGMA integrity_check(1)`. It steps the statement once and reads the single text column. The result is Intact when that text is "ok" and Damaged for any other row. A step that fails with SQLITE_CORRUPT or SQLITE_NOTADB in the low byte is also Damaged, and anything else stays Unknown. Nothing ties the connection to the file the main connection holds. The path is resolved again when the thread runs, so a rename or replacement in that gap goes unseen. The session would then adopt a verdict about a stranger.

My fix is to let the constructor take an optional `HeldFiles::Id` for the file the caller expects. Once the connection is open, I compare `EngineConnection::Identity(db)` with that id. If they differ, the outcome is a new `OtherFile` value, and the header should document it beside Unknown as "no verdict". I don't want to fold this into Unknown, because the caller probably needs to react differently: the path no longer leads to its file, which the ClassDB header now says makes the file read-only. I compare on the opened connection, not with a stat of the path beforehand, because a stat before the open would leave the same race. The id is optional and defaults to nullopt, so callers that only check a path behave as before.

The pragma handling also duplicates what ClassDB now seems to get from DatabaseJudge: the quick check at open, and the damage codes. I'll call `DatabaseJudge::CheckIntegrity(db, DatabaseJudge::Check::Full)` and map its Intact, Damaged and Unknown results onto Outcome, so both places agree on what counts as damage. I still need to confirm that its Unknown covers busy and other non-damage failures the way the old code did. The `stop_` flag is still honoured before the check. The identity test comes first, so a mismatch is reported even after a stop.

Tests should cover several cases. A check started with the id of a file that is then replaced at the same path must end as OtherFile. A matching id must give Intact on a sound file and Damaged on a corrupted one. A check with no id must keep its old results. ClassDB's caller still needs a look, to pass the held id and treat OtherFile as the path leading elsewhere, not as damage.